The visit caches in GraphStore::visit_tokens copy every cached signature into a fresh string and hash each key twice on a miss, once to look it up and once to store it. These caches serve lookups that repeat on most nodes of large graphs, so the extra allocation and hashing matter. The bytes being cached already stay in place for the whole visit. The cache should reuse them, hash each key once, and behave exactly as before.

Today `tokens` and `boundaries` are `RecentCache<std::string>` and `RecentCache<NodeId>`, keyed by `fields`, a view of the record's bytes. On a miss, `find` runs `edge_slot` on the key, and `put` runs it again and copies the bytes into a `std::string`. Those bytes come from `s.records`, which stays put while the lock is held. Both caches are locals of this visit, so the record bytes outlive them. I want the cache to hold views of those bytes. I also want the caller to work out the slot once and pass it to both `find` and `put`.

The string pool and the optimizer's symbol cache each keep their own direct-mapped cache with this same borrowed-key idea. Rather than add a third hand-written copy here, I'll give `RecentCache` a borrowed-key form and a slot-taking `find`/`put`, and move those two onto it as well. I'll restructure the loop so the op branch handles its lookup and then `continue`s, and the boundary branch computes its own slot.

Every hit still has to compare the key's text, so a probe with equal text at another address hits. A prefix such as "alph" must miss, and a single NUL byte must not match the empty key. The empty key is a real key and must not look like an empty slot. A test should pin down exactly those cases.